The extended category search window does not reliably reopen where and at the size the user last left it. Its saved position and size can be off, because they are applied before the window has its frame. The window should reopen at its saved placement, and a maximized window should stay maximized.

In the constructor, TFormItm calls SetBounds with the saved Itm_Left, Itm_Top, Itm_Width and Itm_Height from the main form. It sets PanGrid's width from Itm_Wdt, or 455 if that is not positive, and then handles Itm_Max. The saved bounds include the window frame, but at construction time the window probably has no frame yet. So the geometry can come out shifted or resized. The fix that fits is to apply the same bounds again in FormShow, when the frame exists. I only do that when Itm_Max is false, because setting bounds on a maximized window would undo the maximized state. I keep the constructor call, with a comment saying why it is repeated, so that any code running before the window is shown still sees sensible bounds.

A test should set Itm_Left, Itm_Top, Itm_Width, Itm_Height and Itm_Wdt, then build the form and check that PanGrid takes the saved width. It should show the window modally, change the panel width and cancel. After that it checks that Itm_Wdt is saved as the new width, Itm_Max stays false, and Itm_Width keeps its value.